Report totals and number formatting each read numbers in their own way, so a column's sum can take a value differently from how the same value is shown. Both should read integers, doubles and number text identically, so totals always agree with the displayed figures.

Today ExactSum::add switches on the value's type and hands text to addText. That function collects digits, tracks the scale and applies an exponent, capped at ±4000. The number formatter has its own parseDecimal and decimalOf, hidden in an anonymous namespace, that do the same job in another way. I will make the formatter's reader the only one. I will expose it from the display-format header and rename the struct from the too-generic Decimal. Then ExactSum builds its limbs from the whole and fraction digits, with the scale set to the length of the fraction.

That lets addText go, and I still need to check whether anything else calls it. Bool was accepted before and is now refused, and I need to check that no caller sums booleans. I must also confirm that parseDecimal keeps exponents bounded. Tests should check that 0.1 + 0.2 given as doubles sums to 0.3, and cover exponent text, negatives, and mixed scales. They should also check that bad text returns false and adds nothing.